During a raw-protocol device session, a read of standard input blocks until input arrives or the stream ends. A cancellation signal cannot pull that reader back out of a waiting read. A cancel should stop a reader that is blocked waiting for input, without losing or consuming any input bytes, so the session can wind down promptly.

Today FdInput simply calls read on its owned descriptor and repeats it on EINTR. That is the point of the header comment: callers never see EINTR. As a result, a session blocked on standard input stays blocked through a cancel. DescriptorByteSource reports an interrupted read, but it borrows its descriptor, and the session owns a duplicate of stdin. Switching classes would therefore not fit. Relying on EINTR also depends on how the signal handlers are installed. I'd rather give FdInput an optional wake descriptor that it borrows: non-blocking, readable when a cancel signal writes to it, fetched from cancel_wake_descriptor in run_raw_protocol. I'll thread it through BufferedInput::over_fd.

When a wake descriptor is present, read polls both descriptors. If the wake side is readable, it drains that side and fails with kInterrupted, having read no input. Otherwise it falls through to the existing read loop. A poll that is itself interrupted is retried. With a default of -1, today's behaviour is unchanged. The header comment should say the EINTR hiding covers system interruptions only. BufferedInput needs a read_some that returns this wake-up without consuming anything, because read_exact keeps repeating interrupted reads. Tests should check that a write to the wake descriptor yields kInterrupted with the input untouched, and that data on the input alone is still read normally.